When a generated seam runs past the rectangle, the boundary membrane's correction brings in colours that neither side has. The seed's content lands outside the rectangle, and the restore removes it again. The difference between the two is then added to the pixels inside the rectangle as though it were a plain offset. In practice, moss just beyond a side turns the grey stones inside it lilac. The correction should move the pixels near each side only towards the saved outside colour, never past it, so that no new hues appear.

Right now `save` records each side's outside line, and `measure` builds `prefix_`, a running sum per side of saved minus current. In `correct`, the `extension` lambda averages that change over 2d+1 positions and fades it by (1 - d/band)^2. `add` then adds the result to the pixel and clamps it to `maxValue`. That is fine when D really is an offset. When the outside held different content, though, D is the difference between two textures, and adding it to an unrelated inside colour produces something new, like lilac.

My fix is to also keep running sums of the saved line itself in `savedPrefix_`, sized like `prefix_` in `save` and filled in `measure`. `extension` then also fills in the saved outside colour, averaged over the same window as the change. The new step takes the part of the change vector that points from the pixel's colour towards that outside colour, and caps it so the pixel stops at that colour. It ends somewhere between its own colour and the outside one. Clamping to the sample range alone would not do this: it bounds the values but not the hue. Since the move can't overshoot, `maxValue` is probably no longer needed. The corner blending should keep working as before. The header comments have to say "moves towards" instead of "adds".

Edge cases: a pixel that already equals the outside colour should not move. A change pointing away from the outside colour should leave the pixel where it is. Integer sample types still need rounding. For tests, the fixture uses a flat known level per channel so the outside average is exact. A quality test should check that local chroma inside the rectangle stays within the range of the two sides.